When a script asks for a message box, the worker thread running it blocks inside the main-thread call while the box runs its own modal loop. If the user closes the program from within that loop, the waiting worker is never released and cannot be joined, so shutdown hangs. The script should still wait until its box is closed, but the program's end must also wake it, so that closing always works.

Today ShowInfoByMain hands the whole dialog to onMain, and the window's showMessageBox calls QMessageBox::information, which is modal and spins a nested event loop inside the main-thread work. The worker sits in runOnMain until that work returns. If the program starts ending inside the nested loop, the work never finishes, the worker never wakes, and joining it blocks. The fix is to keep the box's loop out of the main-thread call. The interface change makes showMessageBox non-blocking: it takes a `closed` callback, and the main form opens a QMessageBox with open() and invokes the callback on finished. In the bridge, the worker posts only the showing step. It then waits on m_sleepLock and m_wakeSleepers, the same pair that sleeping scripts already use. That wait ends when the callback sets a shared flag or when m_stopping is set. I expect stop() already does wakeAll, which probably still needs a check.

The flag is a shared_ptr because the callback can fire after the worker has left. When onMain returns false because the program is ending, the worker must not wait at all. If the caller is already on the main thread, a worker wait would deadlock, so that case runs a local QEventLoop that the callback quits. The test doubles need the new signature, and a test should show that the worker stays blocked while the box is open and returns both when the box closes and when stop() is called.